When the player's respawn timer runs out after the connection to the server has already closed, the frame loop fails at the top instead of shutting down cleanly. The game should quit gracefully with the player still dead, no pending map change, and a client-side disconnect notice logged.

The existing frame test shows that on the 601st frame after death the respawn fires and a map change to RespawnMapName follows. That path probably assumes Game.Link is open and sends a request or waits on a reply. When the link is closed, the failure likely travels up to the top of the frame loop and is reported there as an unexpected error, not handled as a lost connection. The cause is probably that the respawn step does not check the link before using it. I'll fix it there and treat the closed link the way other disconnects are treated, by setting Game.Quitter and logging the usual client-side message, rather than adding a catch-all at the top of the loop that would hide real faults.

The edge case is order. The player must not be revived, and World.MapChangePending must not be set, before the send fails. So PlayerDead has to stay true and no map change may be queued. The test sets DeathTimer to 600, closes the link, runs one frame, and then checks Quitter, PlayerDead, no pending map change, and that the log contains "IN : Client".